The "journal unusable" message and the message about a held receipt from an unanswered close are each built by hand in several places: the CLI verb runner, the print path, and the sales tab. Each place does its own conversions. The wording and arguments should come from one shared place, so the CLI and the window cannot drift apart.

Right now RunVerb calls console::FormatMessage with kStrJournalUnusable itself. It converts journalPath and journalError with support::FromUtf8. That is its only reason to include res/string_table.h, and the receipt_checks.h include probably only serves it too. The print path repeats the same construction with session.journal.Path(). The sales tab builds the identical text through QString round-trips, and it also assembles the held-receipt text inline from kStrReprintRegistered and kStrReprintUnknown. A "?" stands in when no number is known. Three copies of one message invite drift.

I'll put a function in journal_table next to JournalRowCells and JournalTime. It takes the path and reason as UTF-8 string_views. A companion function builds the held-receipt text. Callers then drop the string-table include and the Qt conversions. A test should check that the unusable text carries both the path and the reason. It should also check that the held text uses the registered form with the number or "?", and the unknown form for any other outcome.